When two copies of the setup program start at nearly the same moment, for example a user's double click together with a browser handing over a link, both can end up running. Neither finds a running instance to hand its link to, both go on, and only one can receive sign-in callbacks. The link given to the other may be lost or opened in the wrong window. Without a runtime folder, a second launch always starts a second instance. Exactly one instance should ever run, and every link given to any launch should open in it.

Today main looks for a runtime folder in XDG_RUNTIME_DIR and accepts it only when it starts with '/'. handedToRunningInstance then tries to forward each link, or the bare scheme when there are none, to a running instance. If that fails, the launch goes on to build the application, the updater and the model, and only after all that constructs the CallbackRouter on the runtime folder. When the router throws, because another instance got the socket first or there is no runtime folder, the launch prints a message and keeps running without callbacks. At the end it opens every link from its own command line.

The cause is that "is someone else running?" and "I am the instance" are decided at two different moments with a lot of work between them. Two launches close together both fail to forward, since nobody listens yet, and both carry on. One wins the socket and the other becomes a second instance that shares the working folder and receives no links. Without a runtime folder nothing can be forwarded, so every launch becomes an instance. There is also a partial-delivery bug. If the first of several links is forwarded and a later one is not, handedToRunningInstance returns false and this launch opens all of them again, including the one already delivered.

I want the claim to happen once, first, before anything else is made. corvanecallbackrouter::claimInstance takes the runtime folder from runtimeFolder(RuntimeEnvironment::current()) and the messages to hand over. It either takes the instance lock and binds the listener, or hands the messages to the holder. Retrying forwarding inside main, or keeping the router's own throwing constructor as the arbiter, would leave the race window open. The lock is what makes "one instance" hold. I move it into a const local right after the claim so it lives until main returns, past the application and the window. When no lock comes back, the launch was handed over and exits 0. When claiming throws, I exit 1 rather than risk a second instance. The no-runtime-folder path probably now falls back somewhere in runtime_folder.h. That still needs a look, but the end-to-end row without XDG_RUNTIME_DIR expects exactly one survivor.

The router no longer decides ownership. It is built from the claimed listener through the new constructor. If the claim holds the lock but no listener, for example when binding failed, the instance still runs alone and reports claim.listenerError, and sign-in reports its own time-out. handOverMessages keeps the old rule: the links, or with none the bare "scheme:" that only raises the window.

For links at the end, I open only claim.undelivered, so a link already taken by another holder is not opened twice. I guard this with launch.links not being empty, because with no links the single message is the bare scheme. If that came back undelivered, it must not be opened as a link.

The test should start two launches at once, and at small gaps such as 30 and 80 ms, only one of them carrying a link. It should also cover a row with XDG_RUNTIME_DIR unset. It needs to pin down that one process exits with code 0, the other keeps running, and the survivor shows the wizard's first step for the link, whichever launch held it. The router's one-byte answer is probably how the sender knows a message was taken. The router tests should check that a message read whole is answered and an oversized one is not.